During long work on a program, such as replace all or upper case, the window's events are served in the middle of the rewrite. A find, replace, F3, drop or key that arrives then runs against half of the new text, or is refused as if the program were read-only. A rewrite should act as one editing transaction. Replace all on a large program should still keep the window alive. Anything asked meanwhile should wait and then run in the order it came, on the finished text. The result should be one undo step and one completion signal. A genuine outside change should still stop the work cleanly.

Today a rewrite that goes into the text in pieces lets the window's events run between those pieces whenever long work is under way. The tests force this with `LongWork::serveEveryForTests(0)`, which serves events at every piece. `EventsRunBetweenThePiecesOfLongWork` pins it down: a queued call runs after the first piece and before the last, and reads the text while the bytes are moving. That is re-entrancy in the middle of an edit. Whatever runs there sees a text that is neither the old one nor the new one. The editor then has to defend every offset it still holds, or stop with an error. Search and replace requests landing there are the worst case, because they act on half-rewritten text.

I want a different rule. `rewriteLines` runs its pieces back to back, and nothing waiting in the event loop runs until it is done, with or without long work. The queued call in that test should not run during the rewrite. It runs on the next `processEvents`, sees the finished text, and records the last line number. Replace all on a program larger than a piece cannot simply block the window, though. So after `setAction(10)` the text is still as it was, `changeUnderWay()` and `LongWork::underWay()` are true, and the pieces go in one per round of the event loop. One undo group and exactly one `ChangeDone` come at the end.

The real alternative would be to keep serving events inside the work and make every consumer tolerant of partial text. I'd rather move the waiting to the callers. An action asked on the editor meanwhile, like a find via `setAction(9)`, waits for the end. At the window level, `FindIt` should defer through `LongWork::whenDone` when the document is busy. After starting a replace that is still under way, it should mark the document busy until `ChangeDone`. That way a second replace, a search and F3 each come afterwards in order. None of them is refused as on a read-only program.

The dangerous case stays, only moved. Replace all now yields to the event loop between pieces, so a timer can change the text. That must stop it before it writes at stale offsets. The change it made stays, the rest of the original tail stays unwritten, the undo group is closed, and the end signal still comes. Afterwards the editor must take an edit and undo it on its own. For a plain `rewriteLines` no event can interfere any more. The only way left is the caller's callback that is asked whether to go on. So `AChangeBetweenThePiecesStopsTheRewriteLoudly` has to make its change from that second callback, at line 30, instead of from a queued call.

Other tests follow from this. `ReplaceAllGivesWhatOnePieceGives` uses small pieces, so replace all now ends from the event loop. It has to wait with `test::untilLongWorkIsOver()` before reading the result. The fixtures that set `serveEveryForTests` drop it, and the comment about events served between pieces becomes "a piece per round of the event loop". `serveEveryForTests` itself probably goes away, which still needs a check.

The new editor test uses a 64-byte piece and 200 lines ending in "G1 X<i>", replacing with answer 4. With no interference it checks the expected text, `searchReplacedCount` equal to the count of "G1", and the find for "X5" selecting after the replace. A single undo should restore the original. With interference, a zero-interval timer writes "CHANGED" once "G01" appears. The text then starts with it, still ends with the last 200 original bytes, and `ChangeDone` came once. The window-level tests check the ordering of closes, drops, hand-overs, keys and find requests during the work.